Some source lines do not match the project's formatting rules. In this test file, one expectation is wrapped even though it fits on a single line, and the loop condition in waitHandlingSentMessages runs past the column limit. Sibling files have the same kind of drift. Checking the formatting flags them, and reviews get noisy with whitespace-only differences. The code should match what the formatter produces, with no change in behaviour.

The formatter's output and what is checked in have drifted apart. In the lost-capture test, the EXPECT_EQ comparing the last two EventLog entries is split across two lines, but it fits within the column limit, so the formatter wants it joined. In waitHandlingSentMessages, the while condition calling MsgWaitForMultipleObjects with QS_SENDMESSAGE is too long. The break goes before WAIT_OBJECT_0, after the != operator, with the continuation aligned just after the opening parenthesis. The helper's body, which peeks with PM_NOREMOVE, stays as it is.

I am not rewording, reordering or refactoring anything. The helper is duplicated in the editor lifetime test, and I leave the duplication alone because merging it would be a separate change. That copy needs the identical wrap, so the two stay textually alike. Elsewhere, the trailing comment on windowCounted in the frame header gets realigned, and the COffscreenContext allocation in paint gets rewrapped. No test needs to change, because nothing behaves differently. The existing tests still passing, plus a clean formatter check, is enough.